The dropout watchdog in the capture path decides which packets are "short" by its own rule, a length under half the nominal frames per packet. It does this in a separate pass before the packets are handled. The per-packet handling uses its own test to decide which packets get bridged with silence. The two tests can disagree, so a fault can be raised, or missed, for a gap the stream never bridged. Whether a run of short packets has closed should follow exactly the packets that were treated as short. The fault should still be raised and the transfer still carried.

Today `StreamData` calls `ScanDropouts` before its packet loop. That pass walks every iso packet and calls one short when `Length / kInBytesPerFrame` is below `nominalFramesPerPacket_ / 2`. It sets `shortRunSeen_` on a short packet. On a full packet that follows a run, it sets `gapClosed_` and clears `shortRunSeen_`. At the end it reports and clears `gapClosed_`, and `RaiseFault` is called before any data moves. The loop then calls `PacketFrames`, which sets its own `isShort` and decides whether to feed `silence_` and count `bridgedPackets`. So there are two definitions of a short packet, and I see no reason they must always agree. `PacketFrames` probably does not use that same halving rule. When they differ, the realignment fault tracks a different set of packets than the ones we actually bridged.

My fix is to drop the separate scan and feed the `isShort` from `PacketFrames` into a small per-packet step, `NoteDropout`. It keeps `shortRunSeen_` as the only state: a short packet sets it and returns false. A full packet returns true only if a run was pending, and clears it. The loop collects this into a local `gapClosed`, and `RaiseFault` runs once after the loop, so the transfer is still carried as the comment says. I considered making `ScanDropouts` call `PacketFrames` itself. That would walk the packets twice and compute each one twice, so I fold the check into the loop we already have. `gapClosed_` is no longer needed as a member, so I remove it along with its resets in `PrepareCounters` and `StopStreaming` and its header declaration. The header gets a comment on `NoteDropout`. The fault now comes after the capture calls instead of before them. That should be harmless, since `fault_` is only checked at entry, but I still need to check what `RaiseFault` touches.

Some edge cases. A run can span transfers, because `shortRunSeen_` is a member and persists, so a full first packet in the next transfer closes it. A transfer that ends on short packets raises nothing until a full one arrives. Several gaps in one transfer still give a single `RaiseFault`. Separately, in `ProcessOut` both branches send `SetLastOutFrame` with `startFrame`, so I hoist that call out of the conditional. It still runs under the spin lock, and nothing changes in behaviour.

A test should check four things. A short run followed by a full packet in the same transfer raises exactly one fault, and the whole transfer is still processed. A run that closes at the start of the next transfer faults there. All-full transfers never fault. Most important, a packet that `PacketFrames` flags as short counts toward the run even when its length would not have met the old halving rule.